The publishing account can only describe a plain FTP server. Users whose hosting offers only FTP over TLS or SFTP cannot keep those details in the saved settings. The settings should record which protocol to use, an optional SFTP private key file, and the certificate fingerprint the user has chosen to trust along with its host. Settings files written before this must still load as plain FTP with the account as it was.

The program settings class holds the FTP account: host, login, password, directory, passive flag and port, with the port defaulting to 21. It has no place for a protocol, a key file or a trusted certificate, so the account dialog has nothing to offer or store. I'm adding four QString members with getters and setters. The protocol defaults to "ftp", which is the value LoadSettings gives older files. The key file, trusted host and trusted fingerprint default to empty. Keeping the trusted host next to the fingerprint lets a later check see whether the trust still matches the host being used.

LoadSettings needs to reset these fields where it resets the others. The values go in a separate ftp_security element, so the ftp_set layout stays as it is and older files without that element read as plain FTP. That element is read last, so a damaged one does not wipe out the account values read before it. SaveSettings writes the new element. Tests should cover the saved file's exact layout, the round trip of the new values, an older file reading as "ftp" with empty fields, and a broken security element leaving host and port intact.